The store writer used by the kill test cycles through adding cards, recording runs, marking, keeping answers, grading reviews and importing, but it never edits an own card's meaning. That leaves edits untested against being killed mid-write. Edits are wanted in the cycle, so that an acknowledged new meaning is shown to survive a kill and reopen.

Right now the writer program switches on writerChange(i), which takes the change number modulo six and gives one of Card, Run, Mark, Answer, Review or Import. Each branch calls one KeptRecords method and then acknowledges the change. Nothing calls editOwnCard, so the kill test cannot catch a lost or half-written meaning update. I am adding an Edit kind as a seventh value, with writerChange taking the number modulo seven. I also add two helpers in the shared testing header: writerEditBack, set to six, and writerEdited(i), which gives the meaning "edited <i>". Under modulo seven, change i minus six is always a Card change, so the card to edit was added earlier by this writer. It may be missing, though, if that change was never acknowledged before a kill.

In the writer I walk ownCards(), find the card whose word is "word<i - writerEditBack>", and call editOwnCard with its id, the same word, the new meaning and an empty third field. If no card matches, it does nothing, which is the "where there is one" case. The kill test has to follow the same rule. It should record an expected meaning only for words it saw acknowledged as added. After a reopen it asserts that every edited card's meaning matches. It also checks that at least one edit happened, so the assertion is not passing on nothing.